The scripted test server used by the integration tests runs its listener on a Qt thread, and the thread checker reports races there that it cannot resolve. The server should run and stop on a plain standard thread so the tests run clean under the checker, without changing what the server does.

Right now ScriptedServer keeps a nested Thread class derived from QThread. Its run() listens, wires up connections, fulfils a promise with the port and calls exec(). The destructor calls quit() and wait(). That quit is posted from another thread through Qt's event queue, and the thread checker cannot see the locks inside that queue. So it reports the shutdown path even though the path is probably sound. AccountWorker is moving off QThread for the same reason.

In the header I replace the nested class and its friend declaration with a private Run(std::promise<int>&) and a std::thread member. I add an atomic stopping_ flag and swap the QThread include for <thread>. Run builds a QEventLoop on the new thread. A short QTimer polls stopping_ and quits the loop, so nothing is posted across threads. An eventfd wake-up like AccountWorker's would also work, but polling is simpler for a test helper.

Edge cases: if listen fails, Run sets the promise to 0 and returns. The destructor must only join when the thread is joinable. The promise can live on Start's stack because Start blocks on the future. A test should build and destroy servers under the checker and see no reports, and the port and transcript behaviour should stay the same.